The folder a failed save's retry dialog opens in is remembered in one place for the whole process. Every window, and every test, shares it, so a save in one context decides where another context's retry panel opens, and tests leak that folder into each other. I want it remembered per platform context instead. After a successful save, a later failed save in that same context should reopen the panel in the folder that worked. Other contexts should be unaffected. A context with no save chooser should still fall back to a folder near the failed file.

Right now the image export code keeps a file-static QString, g_lastGoodFolder. rememberGoodFolder writes the absolute path of the saved file's folder into it. This happens after a background write succeeds, and also after the direct save in ImageExport::save succeeds. retryRequest reads it when it builds the SaveRequest for the panel that reopens after a failure. If it holds a folder that still exists as a directory, the panel opens there. Otherwise it opens at existingFolder of the failed path's folder.

The trouble is that this state belongs to nobody. All Platform instances in the process share it, so one window's successful save steers another window's retry. Tests that construct their own Platform inherit whatever an earlier test left behind. Its natural owner is the thing that shows the save panel, so I'm moving it onto platform.saveChooser as a lastGoodFolder member. That means the chooser's type, defined elsewhere, gains the field. That declaration needs a look so the member is public and starts empty.

The obvious alternative is to put the folder directly on Platform. That fails because every callback here captures platform by value: the lambdas in writeInBackground, chooseAndWrite, chooseOneTypePanel and ImageExport::save all do. A value field on Platform would be written into a copy and then thrown away. saveChooser is used through -> and tested for truthiness, so it is a pointer-like handle. Every copy of Platform then reaches the same chooser object, and a write made inside a completion callback is visible to the retry built later from another copy. That is the behaviour I need, and it makes the per-context scope fall out of how Platform is already wired.

Because saveChooser can be null, both sides must guard it. rememberGoodFolder becomes a no-op without a chooser. retryRequest treats a missing chooser like an empty folder and falls back to the failed file's directory through existingFolder. The existing isDir check stays, so a remembered folder that has since been deleted or unmounted is still skipped. Both functions now need the platform, so rememberGoodFolder takes it alongside the file, and retryRequest takes it as a first parameter. I'll update every caller. These are the two success paths, the retry lambdas in chooseAndWrite and chooseOneTypePanel, the failure branch in ImageExport::save, and saveInBackground. Every one of those lambdas already captures platform, so no capture lists change.

Behaviour for a single context is otherwise unchanged. The same success paths record the folder, and the same fallback order applies when building the retry request. The suggested name is still the failed file's name, and the name filters pass through untouched. Because it now lives on the chooser, the remembered folder lasts as long as the chooser object does. A chooser is probably long-lived per application or window, but I should confirm how it is created.

A test should pin down several things. After a successful save on one Platform, a forced failure on that Platform produces a retry request whose folder is the successful save's folder. A second Platform with its own chooser still gets a folder near its own failed path. With no chooser at all, nothing is remembered, and the retry opens near the failed file without crashing. If the remembered folder is removed before the failure, the retry again falls back to the failed path's folder. Last, a success recorded inside a background completion callback must be visible to a retry triggered afterwards, which confirms the shared-pointer behaviour across copied Platforms.